The request-body binder keeps its own hard-coded list of body content types: MessagePack, JSON (including "application/vnd.api+json") and "application/x-yaml". Argument-text decoding has a separate list. The two can drift apart, and adding or renaming a media type means editing several places. Bodies and argument texts should recognise content types from one shared definition. Bodies must still reject unsupported types and trailing MessagePack bytes, and must still report decode errors as before.

Today BindBody runs a chain of StartsWithIgnoringCase checks on the request's content type. For "application/x-msgpack" it calls ReadMessagePack and rejects a valid value when `consumed` is less than `bodySize`. It sends the two JSON types to ReadJson and "application/x-yaml" to ReadYaml. Anything else fails with "Unsupported body content type", and an invalid decoded value passes its own error to the status. DecodeText does the same matching independently, with a different YAML spelling. That duplication is the real problem. I will look the format up in the shared content-type table with a body use, so bodies can accept a different set than argument texts while both still come from one place. Then I decode through a common reader that returns both the value and the bytes consumed.

The order of checks matters. If no format is found, the request is unsupported. Next, an invalid value reports its error. Only after that, and only for MessagePack, do leftover bytes count as an error, which keeps today's behaviour of checking the trailing-data condition only on a valid read. The body codec includes become unnecessary here. StartsWithIgnoringCase drops out of the decode_text header, so every other caller of it still needs a look. Tests should cover the following. Each accepted body type, in mixed case and with parameters such as a charset, picks the right decoder. An unknown type is rejected. Malformed JSON or YAML surfaces the reader's error. MessagePack with extra trailing bytes fails while an exact-length body binds.